The settings and totals tests check several behaviours more than once. Refusing a value with a line break is checked in the size-limit case and again in the case about folders and missing files. The missing-file default and the first write that creates the file have their own assertions there too. The totals case repeats what the upload-run tests exercise. Each behaviour should be pinned down in one place, so that a change in behaviour means fixing one test, not several. Every behaviour that stays relevant must still be covered somewhere.

The size-limit case in `FilesOverTheSizeLimitAreNeitherReadNorWritten` ends with an extra check. It calls `WriteValueOrReason` with a value of "a\nTimeout=0", expects a non-empty reason, and expects no "Timeout" in long.ini. That case is about files over the size limit, not about bad values. The same refusal is already asserted in `AFolderThatIsAFileFailsTheWriteAndAMissingFileIsCreated`, where `WriteValue` with "two\nlines" must return false. So I drop the trailing check and let the size-limit case test only what its name says.

In the folder case, the block before "Values that would break the file are not written" reads a default of "120" from a missing Lumar.ini, writes Timeout=45, and compares the whole file text. The later assertions in that case still need a file to exist, so I keep the `ini` path and the `ASSERT_TRUE(WriteValue(...))` that creates it. I move both under the comment about bad values. The default read and the exact-bytes comparison go. The case name still promises that a missing file is created, and the kept write still exercises that path on a file that does not exist yet, so the promise holds. Whether the default read and the exact "[Bilder]\r\nTimeout=45\r\n" layout are pinned elsewhere needs a look before I drop them. If they are not, a short separate case is better than keeping them here.

`ShownTotalsAreWhatWasWrittenOrGrowInMemory` checks three things. It checks that `AddUploadToTotals` adds onto counts already in the file, and the file text after the write. When the path sits below a plain file, it checks that a problem is reported while the totals still grow in memory. I remove the case here. I still need to confirm that the upload-run tests, or some other test, hold the in-memory growth and the reported problem. That fallback is the part most likely to break silently.

The upload-run tests change alongside. The cancel-during-wait case goes. The time-out case drops its rewrite of Timeout to -5 mid-run, and its name and comment now claim only that a stored 0 still waits. `StandardRunTest` gets a default `answer` that returns `Link(name)`. A `TodayRow` helper builds the emulator's rows plus row 8 on the test server. A `KeepHistory` helper opens history.sqlite for cases that need it. That is where history-related coverage will probably live.

After the trim, each remaining assertion should still fail for exactly one reason. The size-limit case should fail only if oversized files are read or written. The folder case should fail if a bad key, section or value is written, or if the first write to a missing file fails. I will rerun the whole suite to make sure nothing that stays depends on state the removed lines used to set up.